The store counts every set of an exercise using the item count of that exercise's first set. If one demo set under an exercise holds a different number of items, the counts come out wrong, and nothing catches it. The demo material needs a check that every set within an exercise has the same number of items.

The DemoMaterial tests already load every demo set and check that its words are accepted. None of them compares sets against each other. The store takes the item count of an exercise's first set and applies it to all the others. A demo set that is longer or shorter than its siblings would therefore be miscounted without any failure. I want a test that groups the sets returned by DemoSets() by exercise folder and collects the distinct Items sizes in each group.

To find the exercise, I take each set's Folder up to the last slash before its trailing character. I only keep exercises whose path contains "Упражнение", so unrelated sets don't form groups. I also assert that exactly two such exercises exist. That way the test can't pass vacuously if the path parsing or the name filter silently matches nothing. Each group must then have exactly one distinct count, and a failing group is reported by its exercise path. This needs <map> and <set>. If the real demo data ever differs, the data should be fixed, not the assertion.